The BAM rewrite path and the per-read calling path each open the calls BED file with the same three steps: check that the file is a calls BED, open the reader, and add the "Failed to read calls from BED file" context on failure. The two copies can drift apart. Opening the calls should have one shared definition, so that both commands accept and reject files, and word their errors, the same way.

In `rewrite`, I first run `bed::check_calls_bed(args.calls_file)` with context, then call `bed::MeltovaBedReader::open`, then repeat the same context string on that error. `call_reads` does the same against `*params.calls`. I'm folding both steps into one helper in the calls-BED check module. It returns the opened reader as a `Result<MeltovaBedReader>` and adds the context string in one place. Because the check header has to return the reader type, that header now includes the reader header itself. That lets both callers drop their own include of `meltova_bed_reader.hpp`. I considered making the check part of `MeltovaBedReader::open`, but other callers may open the reader without wanting the stricter judgement, so a separate entry point is less risky.

In `rewrite`, `MELTOVA_TRY_ASSIGN` gives me the reader by value, so `SiteReaders` now takes `calls` instead of `*calls`. `call_reads` only needs the open to succeed before any work starts, so it discards the result through `MELTOVA_TRY`. The order must stay the same: check first, then open, so a file that isn't a calls BED fails with the check's message rather than a parse error. A test should cover two cases for both commands. One is a non-calls BED, where the error should start with "Failed to read calls from BED file {path}" and keep the "is not a calls BED" cause. The other is a file that can't be opened, where the error should carry the same outer context.